The close-up view only learns the two whole frequencies of the last figure, and every user rebuilds the figure from them. So the main window cannot reach the open view or the figure the close-up already holds for copying, saving or printing. Its opening mode is also an unnamed true/false. The close-up should hold and share the drawn figure itself, expose the open view, and take a clearly named windowed or full-screen mode.

Today CloseUp::showFigure takes two doubles, turns each into a whole frequency with figure::wholeFrequency, and falls back to showNoFigure when either one is not whole. It keeps only the pair of ints. CloseUpView::showFigure then builds its own FigurePainter from that pair. figure() hands out the pair, and the window probably uses it for things like suggestedPath. open(bool) reads poorly at the call sites, where open(false) and open(true) appear. I want the close-up to hold a std::optional<FigurePainter> and pass it to the view as is. figure() will return a pointer, null when there is no figure, and a view() accessor will return the QPointer'd view, so the window's copy, save and print handlers can act on what is really drawn. The bool becomes an enum Mode with Windowed and FullScreen.

The whole-frequency check moves out of this class. Whoever calls showFigure must build the painter and call showNoFigure for frequencies that are not whole. I need to confirm the caller in Korvana does this. Callers of open, figure() and CloseUpView::showFigure all change with it. A view opened after a draw must still receive the stored figure. A test should pin down that a non-whole draw leaves figure() null, that a draw followed by open shows the same figure in the view, and that view() is null once the view closes.